Two test files each spell out how to lay a dialog object and its response area over the same box: a local `Place` helper in the preview tests and an inline block in another test's `Box`. This duplicated setup should exist once, so the two copies cannot drift apart.

Right now the preview test file has a file-local `Place(DialogObject&, left, top, width, height)` inside its anonymous namespace. It sets Left/Top/Width/Height to the given values and Right/Bottom to left+width−1 and top+height−1, and it mirrors every one of these into the matching Response* fields. The geometry test's `Box` writes the same assignments by hand. The shared test support header (`support/BinBuilder.h`) already holds builders like `MakeDocument` and `Summary` in the `test` namespace. I'll move `Place` there as an inline function, keep its exact arithmetic including the int16_t casts, and include the header from both test files.

The preview test lives in `tarrox::test`, so unqualified `Place` still resolves once its local copy is deleted. The geometry test sits in `tarrox`, so it has to call `test::Place`. There `Box` can become a designated initializer for ControlType plus a call to `Place`. The existing tests that build objects through either path act as the check: their results must not change.